The archive control page gets its "View" handler for logged values from a static hook on its own class. Whatever supplies the view has to depend on this frame just to register. The hook should sit in the shared main-extensions registry, and "View" should behave as it does now.

Today TfrmPArchiveControl declares a static accessor, LoggedValuesView(), which returns a function-local static std::function taking a parent widget, the archive ID, the variable ID and a start time. ViewSelected reads that hook. If the hook is empty, it shows an information message that the logged values view is not available in this build. The catch is that whoever provides the view has to include this frame's header and assign through the frame class. That couples the provider to one specific property page. Moving the hook into TMainExtensions::instance(), which viewkit/main_extensions.h already provides, puts it with the other cross-component extension points. Then the provider and the consumer only share that registry.

I remove the accessor from both the header and the source, include main_extensions.h, and have ViewSelected read TMainExtensions::instance().LoggedValuesView. The member probably still needs to be declared on TMainExtensions with the same signature. Every place that currently assigns TfrmPArchiveControl::LoggedValuesView() has to be pointed at the new member. The empty-hook path stays unchanged. A test should pin down two cases: with the hook unset, "View" shows the not-available message, and with it set, the hook gets the selected row's archive, variable and LastTime.